The core benchmark can time device round trips, firmware transfers and discovery intake, but it cannot tell us whether our own JSON handling is worth keeping. We read device replies with a compact fast path and pull device names out of announcements with a scan, yet nothing compares either one to Qt's reader on the same texts. The benchmark should gain a "json" mode, run by default along with the others, that prints nanoseconds per text for ours and for Qt, plus the ratio. That way a regression or an unjustified fast path shows up.

Today the benchmark driver knows three modes: roundtrip, firmware and discovery. The default list runs all three, and any other name gets "unknown benchmark". The JSON side of the project now has two paths of its own. read_plain_json_object reads a reply and produces its compact form, and scan_json_name pulls the name out of an announcement. Both exist to be cheaper than QJsonDocument, and nothing measures that. The other changes make this more pressing. The reader now sits on a shared tokenizer and writes characters through appendJsonChar. The announcement path now converts names with text_from_utf8 instead of QString::fromUtf8, so that a leading U+FEFF survives. Both are places where speed could slip without anyone noticing.

I add a fourth mode, "json", which is dispatched in main and included in the default list. For timing I write a small helper, nanosPerText. It runs the work over every text kRepeat times, takes nine rounds, and returns the median per-text cost in nanoseconds. That follows the median style the other benchmarks already use through median and seconds. The median guards against a noisy round, and spreading the cost across a set of texts keeps one odd input from dominating. I considered timing each text on its own, but that means more output and little added insight.

The comparison has to be fair, which means both sides do equivalent work. For replies, ours produces the compact text, so the Qt side must both parse and write compact: QJsonDocument::fromJson followed by toJson(Compact). The label says "reader and writer" so nobody mistakes it for a parse-only figure. For announcements, ours extracts the name into a std::string, so the Qt side parses and fetches object().value("name").toString(). I wrap the texts with QByteArray::fromRawData so that copying the input does not count against Qt. A volatile sink accumulates sizes so the compiler cannot drop the work.

The inputs should look like what devices actually send and also exercise the slower branches. For replies I use the largest common status object with nested members, an "ap" list containing a non-ASCII SSID, a refusal with "result" and "error", and an object whose members are out of order and carry a string "result". The fast path has to reorder members to match Qt's sorted compact output, so that last case matters. For announcements I use a typical name with a model, a name alone, and one with a non-ASCII name plus a number with exponent and sign, an array holding an empty object, and a boolean, which forces the scan to skip values it does not care about.

One edge case: read_plain_json_object returns an optional, and the benchmark dereferences it directly. That works only because every reply text here is one the fast path accepts. If a future edit adds a text it declines, the benchmark would break, so the reply set has to stay within what the fast path takes. The scan result, whatever it is, is simply added to the sink.

The benchmark needs the compact_json and json_name_scan headers, plus QJsonDocument and QJsonObject. The build target probably already links Qt Core through QCoreApplication, but I should confirm the JSON classes come along with it. This is a benchmark, not a test, so correctness stays with the device table tests. Those now pin down U+FEFF and lone surrogates, and check that whenever the scan returns a Name it agrees with the reader. Here I only have to make sure the mode runs and prints both lines.